The sender that posts lock notifications to the user's phone is the last piece still built on the small HTTP library that the rest of the service is dropping. It has to move off it without changing what goes over the wire: exactly the Title, Priority and Tags headers, no content type, one POST per message, no redirects followed. It also has to keep one time limit over the whole send, name lookup included. HTTPS servers must still present a trusted certificate for the configured name or address. Failures must come back as readable errors.

Today the send builds a fresh httplib client per message, an SSLClient with server certificate verification on for https. It sets connect, read and write timeouts to timeLimit_, turns off redirects and keep-alive, and posts through a content provider of known length with an empty content type, because a plain string body would make the client add text/plain. httplib's timeouts apply to each step separately, so a Watchdog thread calls client.stop() when the overall limit runs out. A clientError table turns httplib's error enum into text, and for a failed verification the OpenSSL verify result is appended.

The rest of the project is leaving httplib: the server side is moving to its own Server and the mux tests to a support client. So this file must stop including httplib.h, and Boost.Beast over Asio is what I will use instead. Much of the old code only existed to work around the library, namely the provider trick for the content type and the stop-from-another-thread watchdog. With Beast I build the request myself: a POST with HTTP/1.1, a Host header, the three fixed headers, the message as body, and prepare_payload for Content-Length. Nothing adds a content type behind my back, and nothing follows a Location. I run a single io_context for one exchange, and the stream's single expires_at bounds connect, TLS handshake, write and the header read together. Only the status line and headers are read. A status under 300 is success, and anything else goes through the existing statusText.

The deadline is computed before name lookup, so lookup has to count too. The system resolver cannot be interrupted, and Asio's resolver would not honour the stream expiry. So I run getaddrinfo on a detached thread with shared state and wait on a condition variable until the deadline. A lookup that hangs is abandoned, and its late answer lands in the shared state and is dropped. A host that is already an address skips the lookup entirely.

TLS needs care because Beast does not check names by itself. I use a tls_client context with the default verify paths and verify_peer. On the SSL handle I set X509_VERIFY_PARAM_set1_ip_asc for address hosts, and set1_host plus SNI for names. If either call fails I refuse to send, since otherwise any trusted certificate would pass. On a failure after the handshake starts, I append the X509 verify string when the result is not X509_V_OK, as before. A timeout reports the step with "time limit exceeded".

Other edge cases. The request target is built from the user's topic, so bytes that cannot appear in a request line (controls, space, non-ASCII, and a few punctuation characters) get percent-encoded. That way a topic can never break the line or start a header. The Host header brackets IPv6 literals and leaves out the port when it is the scheme's default. Error texts change: "Request timed out" and the httplib phrases disappear, so any test or caller matching on them still needs a look.

Tests should pin the exact header set, with no Content-Type and a correct Content-Length. They should also cover: a server that trickles its answer a byte at a time, which must fail within the limit; a 3xx answer treated as an error, not followed; a topic with spaces or line breaks arriving encoded; a certificate for another name rejected; and an IPv6 destination sending a bracketed Host.